The JACK MIDI test peer pushes every queued message into its output port in a single period, up to whatever the port buffer holds. Under ThreadSanitizer the receiving side can't keep up with a full buffer, so burst tests see repeated messages. The peer needs a way to cap how many messages it sends per period. By default it should still send everything at once.

Today the process callback clears the output buffer and loops as long as the ringbuffer holds at least three bytes. Each pass peeks one message, reserves a slot at frame 0, and breaks off only when the reservation fails. So a 2000-message burst fills the port buffer in one period. Under ThreadSanitizer, RtMidi's JACK client overruns a period on a full buffer. It then reads past the events of a buffer we have already cleared and repeats the last event. The real fix belongs on the receiving side, which isn't ours. The cheap lever is to send less per period.

I'll add an optional per-period limit to the constructor, stored as a const member, with 0 meaning no limit. That keeps existing callers unchanged. The loop becomes a counted for-loop that stops at the limit, in addition to stopping when the port buffer fills. The early break on a full buffer stays, so unsent messages still wait for the next period. The test picks 64 only under thread sanitizer, detected through either the GCC macro or clang's feature check. It gives each retry its own MIDI channel, so a late delivery from an earlier attempt can't be mistaken for the current one. It should pin down that the whole burst arrives complete and in order.